SUBSTR and INSTR count positions and lengths in a way that breaks for characters beyond U+FFFF, such as emoji, which take two UTF-16 units. Negative start positions, lengths, and returned positions then come out shifted, and results can split a character in half. Every text position should count whole characters, as users expect, whether the text is a literal or a bound parameter.

Text values here are probably QStrings, and SUBSTR and INSTR probably index them directly, so every offset is a UTF-16 code unit rather than a character. For 'a😀b', SUBSTR(..., -2) counts back two units and lands in the middle of the surrogate pair. INSTR likewise reports 3 instead of 2 for 'a' in '😀a'. The fix is to translate character positions to code-unit offsets and back at the function boundary: walk the string by code point, resolve negative starts from the character count, and convert INSTR's match offset back into a character index. Converting the whole string to UCS-4 would also work, but it costs more for the common case, and the search itself can stay on UTF-16 as long as matches cannot start inside a pair.

The regression case needs to pin down several things. It covers a negative start with and without a length, and a positive start that points at the astral character. It covers a bound parameter with a computed negative start (0 - 1), so the non-literal path is exercised too. For INSTR it covers a backward search with -1, forward searches whose match comes after an astral character, and the explicit occurrence argument on a backward search. The expected values are 4, 2, 4 and 3, all counted in characters.